The client's headers are included by bare name, for example "AppEnv.h" and "dbfile.h". Nothing in those includes says which part of the client each one belongs to: core, UI or storage. The test sources should include client headers by paths under that layout, so the dependencies show at a glance and the flat include setup can go away.

This test file pulls in AppEnv.h, ChannelP2p.h, DisWindow.h, OvKtMainForm.h, WindowMgr.h and dbfile.h by bare name. That only works because some include directory makes every client header reachable without a path. The client is being arranged under KtClient/ with core, ui and store beneath it. The sibling test files and the app entry are switching to those qualified paths at the same time. So here AppEnv goes under core, the window classes under ui, and dbfile under store. The test helpers such as camera/TestPattern.h and common/XScreen.h keep their current paths.

The point to keep is ordering. The comment requires Xlib to stay last, because its macros (None, Bool, Status) clash with Qt's headers. Any of the moved headers may pull in Qt, so only the paths should change here, not the order. The build's include directories probably still need checking so the KtClient/ prefix resolves. A clean compile of this test is the real check.